The table-driven tests spend many lines on the small structs that describe their cases. Each field sits on its own line, so a four-field case type takes six or seven lines before the first case appears. The export test also pulls out a one-line crop helper that is used in one place only. The tests should read more compactly, with case types declared on one line and the data itself easy to see. Test behaviour must not change.

In this file the export test names a `lineCrop` lambda. It copies `QRect(60, 44 + i * 60, 500, 44)` from the exported image and is called once, inside `wordsRead`. I plan to inline that copy into the `recognizeLine` call and move the comment about 2 pixels per point onto the `wordsRead` line, so the reason for those coordinates stays next to them. The `SaveAsSuffix` test declares an anonymous struct with `typed`, `filter`, `saved` and `type`, one field per line. I'll collapse it to a single-line declaration. I keep the field order as it is, because the brace-initialised cases depend on that order.

The same spread-out style appears in other test files: `Case` structs and anonymous `cases`/`ways` arrays in the file-export, analysis, annotation-defaults, scene-render and editor tests. They all get the same one-line treatment so the suite stays consistent. Defaulted members such as `rowsRunOut = false` and `pngColorType = 6` must keep their defaults, because some cases leave those fields out. I'm deliberately not adding a shared helper or a common case type. The structs differ from test to test, and the aim is only to be terse. The code formatter probably wraps these lines again, so its settings still need a look. No new test is needed. The existing tests are the check: they should pass unchanged, with the same case data and the same expectations.